Decimal numerals that land very close to a halfway point between two extended values, especially huge, tiny or subnormal ones, fall to an exact big-integer path that divides by a full 5^j. That path is slow. I want this exact fallback to be fast and still correctly rounded. The powers of five it relies on must be exactly right, because one wrong limb would silently misround rare inputs. Timings for these halfway inputs should also show up in the benchmarks.

Today, when RoundByEnclosure cannot decide, DecimalToExtended calls LargeDecimalToExtended. For negative exponents it builds BigInteger::PowerOfFive(j), scales the numerator and runs a long division just to get 66 quotient bits. Near the bottom of the range, j is in the thousands, so both the power and the division are costly. The enclosure already narrows the answer to two adjacent extended values. So the parse only needs an exact comparison against the halfway point between them, not a full quotient. The comparison still needs 5^n for large n, and building that one multiply at a time is the expensive part.

I plan to store 5^(256 i) as 32-bit limbs with an offset array and let PowerOfFive start from the nearest stored entry. It then finishes the remainder with small multiplications and, probably, a big-by-big product. A table built at run time would also work, but a fixed table avoids any setup cost in the parse. The price is that I have to trust a long block of constants.

The test should check every stored entry against an independent computation: repeated MultiplyBy(5), kBigPowerOfFiveStep times per entry. The entry's length must equal the ceiling of BitLength over 32, so no leading zero limb sneaks in. Every limb must match BitsAt at its position. The offsets have to be consecutive, so each entry runs from its offset up to the next one. Separately, 5^4995 falls between table entries (19 times 256 plus 131), so it exercises the table lookup plus the leftover factor. I compare it against 5^2000 times 5^2995 through the big product, and against the one-at-a-time result. The benchmark gets a set of halfway numerals so the cost stays visible.